The sample installation that mkdata builds is missing the sound effects, the music, and the start-up and loading screen images that a run of the program opens. A run over the sample data therefore fails to find those files. mkdata should write every sound and screen image the run needs, so the sample installation is complete.

This file holds the kWriters table. Each entry pairs a family name with a mkdata writer, and mkdata runs each writer to fill the DataFolder. The table covers scenery, terrain, zones, the selection scene and panel, creation images and other families, but nothing writes data/sound or the start-up logo, loading pictures, load bar and icons. The writers for those now exist. WriteScreenImages is declared in Writers.h, and WriteSounds is in its own SoundWriter.h. What is missing is registering them, so I include SoundWriter.h and append "screen images" and "sounds" entries at the end of the table.

I do not think order matters, since each writer adds separate members under data/interface and data/sound. Still, I should check that no existing writer already adds a path like loading.jpg, because that would clash. A test should write the folder, load the index, and open every sample sound through SWaveFile. It should also check through Python's wave module that each file is mono 16-bit PCM, and that each screen image decodes to its flat colour.